The native kernels provide softmax cross-entropy as their only loss, so mean squared error is still computed outside them. Add an MSE forward and gradient over flat buffers. The forward result must match NumPy's mean of squared differences, including NaN for empty input, so regression losses agree with the reference.

Today the header declares the elementwise activations, softmax, dropout and softmax_cross_entropy, and nothing else. A regression loss therefore has no native path. I want the forward to agree with NumPy's mean closely, not just approximately. A straight running sum accumulates rounding error that grows with n. So I sum squared differences the way NumPy does: split into halves down to blocks of 128, and inside a block use eight partial accumulators combined as a tree. I keep each split a multiple of eight so the blocks line up. For n = 0 the sum is zero and the division gives NaN, which matches NumPy. The gradient is independent per element, so it can run under parallel_for, computing 2 * (a - y) / n.

Both entries must join the exported function table. Adding them changes the table layout, so kApiVersion moves from 2 to 3, and any module built against the old table will refuse to import. Tests should compare the forward against NumPy's mean for sizes around and well past 128, including sizes not divisible by eight. They should also check NaN at n = 0 and compare the gradient against the closed form.